When following a data file, log rotation that replaces the file by rename while the old file lives on (another hard link to it, or a reader holding it open) breaks following. Lines later appended to the new file are never picked up. Following should keep seeing appends after such a replacement.

Today TFollow_Control::Watch adds the setup and data files, and their folders, to the QFileSystemWatcher whenever a path is a file and is not already in watcher_->files(). That only works if the system drops a file's watch when the file is replaced. It drops the watch only when the file itself is gone. If the old file survives through a second link or an open reader, its path stays in files(). Watch then skips it, and the watch keeps following the old file. The folder watch reports the rename, but not lines appended to the new file, so those appends go unseen.

A path check cannot tell the files apart, so I record which file each path named when its watch was set: a map from path to File_Stamp, filled only when addPath succeeds. On each Watch I compare with Stamp_Of(name). If the path is watched and Same_File fails, I remove it and re-add it. I query files() fresh after the removal instead of using the old snapshot. Set_On(false) must clear the map along with the watcher.

The test should make a hard link to the data file, rename a new file over it, and check that it reloads with 30 points. It should then append lines and check that it loads 35 points as exactly one append, with no error box shown.